Decoding a record from the data files only accepts a whole byte array, so any caller holding a larger buffer must copy out each record first. Reading a catalog or student file then allocates once per entry. Records should decode straight from a slice of a buffer the caller already holds. The results must stay the same, including short records reading as blanks and zeros.

Today each `fromBytes` specialisation takes `const QByteArray &`. The reader inside copies the first `size` bytes with `left`, and every field read copies again through `mid`. Callers such as the student file loader use `bytes.mid(...)` or `left(...)` to cut each record out of the whole file, so decoding N records means many small allocations. I want every declaration to take a `QByteArrayView` instead. A `QByteArray` still converts to it implicitly, so existing call sites keep compiling, and callers can pass `QByteArrayView(body).sliced(...)` with no copy. I prefer this to adding overloads next to the old ones, which would leave calls that pass a `QByteArray` on the old copying path. The header needs `<QByteArrayView>`.

The reader then holds a view, which is fine because it lives only inside each `fromBytes` call. The bounds need care. `first` and `sliced` assert on out-of-range input where `left` and `mid` simply clamped. So I clamp the initial length to `bytes.size()`, and in `take` I clamp both the start and the length. A short text field still gets padded with spaces, now through a copy made only in that case. Tests should check three things: a record decoded from a slice of a larger buffer matches one decoded from a copy; short or empty input still yields blanks and zeros; and a header decoded from a whole file's bytes reads only its own `Size`.